A memo's tab stops can only be read and set as whole thousandths in decimal text. Users want them in the report's own units, written with their own decimal separator, so that tab positions can be edited the same way as other measurements.

Today `TabStops` holds each stop as whole thousandths in text, and `SetTabStops` takes the same form. I will keep that as the stored form, so the stored positions do not depend on which unit the report uses. On top of it I will add a units view. The getter parses each entry as a whole 32-bit integer and converts it with `MMThousandthsToUnits` on the horizontal axis. It prints up to 7 significant digits and swaps '.' for `platform::DecimalSeparator()`. An entry that is not a whole number shows as zero.

The setter accepts either '.' or the user's separator. It trims spaces and allows a leading '+'. The whole string must parse to a finite number. An entry that fails to parse, or whose magnitude exceeds 3.0e38 (the value is cast to float), becomes "0". I then pass the list through `SetTabStops`, so its handling stays in one place. Tests should pin down a round trip in inches, comma-separator input, and the fallback to zero for garbage and for overly large values.